Painting a row in the fast table view walks every header section to find the first and last non-hidden columns, and it does this for each row drawn. On wide tables with many visible rows that per-row cost adds up. The row-edge positions should come out the same while the repeated scanning goes away.

At present drawRow loops over m_header->count() sections for every row to find firstShown and lastShown. It uses them to set viewItemPosition to Beginning or End. The answer depends only on the header and on which columns are hidden, not on the row. selectRow and the moveCursor lambda firstShownColumn repeat the same forward scan. I'll add one helper, shownColumn(visual, step), that walks from a visual position by +1 or -1 and returns the logical column, or -1 if every column is hidden. draw then fills m_firstShownColumn and m_lastShownColumn once per paint, before its loop over dirty rects.

Caching per paint rather than reacting to header or hidden-column signals keeps things simple. The values can go stale between paints, but each paint rewrites them before any row is drawn. With all columns hidden the helper gives -1. selectRow then does nothing, and moveCursor clamps the result to 0 with qMax, as its old fallback did. Tests should check Beginning, End and OnlyOne on reordered headers with hidden edge columns.